Closing the History window while its "Export History" save dialog is still open leaves that dialog behind. It no longer has a window to belong to, and answering it still reaches back into the history view that is being torn down. Clicking Export… again while a dialog is up also opens a second one. Closing the window should take any open export dialog with it, so the window is fully freed and nothing is left to answer. Only one export dialog should be open per window at a time.

Right now on_history_export_clicked creates a GtkFileChooserNative with view->window as its parent. It connects "response" to on_history_export_response with the HistoryView as data and shows the dialog. From then on, only the response handler drops the chooser, through g_object_unref. The view keeps no record of the dialog. So when the window is destroyed, on_history_window_destroy only clears state->history_window. The dialog outlives its parent, and a later response would run against a view that is probably already freed through free_view.

I'll have HistoryView own a pointer to the open chooser. The click handler sets it and returns early when one is already open. The response handler clears it before its unref. A close_chooser method disconnects this view's handlers from the chooser, destroys the native dialog and drops our reference. Disconnecting first matters. Otherwise a response fired while closing could reach on_history_export_response, which would use the view and unref the chooser a second time. I call close_chooser from on_history_window_destroy through view_of(window), because the dialog is parented to the window and should go before it. I also call it from ~HistoryView as a backstop, in case the view is freed by some other path. After a normal response the pointer is null, so both calls do nothing then. The early return is simpler than tracking several dialogs, and one save at a time is all the window needs.

The test should open the dialog, destroy the window without answering, and drain events. It should then check that the window is actually freed, that no file chooser toplevel remains, and that state_.history_window is null. The same test can first run a normal export: pick the second filter, type a name with no suffix, and check the file appears as week.png and loads as a PNG. That confirms the regular path still finishes and clears the chooser, so the second click opens a fresh dialog.